Recognition is unreliable when the input has almost no background: a muted or idle input, or a very clean microphone. The faint fixed noise mixed into every sample sits at one absolute level, so its relation to the speaker's voice varies with how loud they speak, and the gaps between words can look nothing like the room the acoustic model knows. Voice detection also flickers in loud rooms. The silence under speech should look like an ordinary room relative to the voice, loud input should be left as it is, and voice detection should stay steady in noise.

Today `hear` adds a fixed uniform noise of peak `kNoiseFloor` (24 in 16-bit units, about -70 dB) from a small linear congruential generator to every sample. It then passes the samples straight through `fe_process_frames` on the shared `fe_s`. The level that voice activity sees is the mean square of each frame's window, taken from an `unframed` buffer that tracks where each frame starts. The cepstra go into a `recent` deque capped at the larger of `kPreFrames` and `kResumePreFrames`, and when speech starts the last `kPreFrames` of them are fed to both decoders.

The weakness is that the added floor does not depend on the signal. Against loud speech, -70 dB is still near-digital silence, so pauses and the run-up to a word are far quieter than anything the model was trained on. Against very quiet speech the same floor is relatively larger. What I want instead is noise set relative to how loud the speech is, a fixed `kRoomNoiseDb` (28 dB) below the loudest level just before the start. In a room already that loud, this changes nothing. In a silent one, it fills the silence well below the voice. The catch is that the level is only known once speech has started, yet the frames before it have to carry that noise too. So while nobody speaks, the front end has to run behind the input and hold `kPreFrames` worth of samples unframed. When voice activity reports Started, I set the room noise from the maximum of the last ten levels and only then release the held samples.

That holding, releasing and noise injection is its own piece of state, so it goes into a `FrontEnd` class that owns the `fe_t`, keeps the recent cepstra, and reports each frame it makes through a callback. I size its history at the larger of the two pre-frame counts plus 4. The engine holds it in a `unique_ptr`, so the explicit `fe_free` in the destructor goes away, and the header swaps its `fe_s` forward declaration for `FrontEnd`. `restart()` replaces `fe_start_utt` for each new source. I still need to check that it starts a new sample stream while keeping the tracked noise, as the old comment promised.

Since framing now lags, I can no longer measure the level per cepstral frame. Instead I sum squares per 10 ms chunk and average the last `kLevelChunks` (three) chunks, about one frame's window, because one chunk alone swings too much in loud noise. At start-up there are fewer than three chunks, so I divide by how many there actually are. To that I add `kDither`²/3, the variance of the front end's uniform dither, so that digital silence reads as the floor the front end will really see and not zero.

The bookkeeping in `frame` has to change as well. Each frame the front end releases goes through the `framed` callback, which feeds one frame when feeding and otherwise counts it in `unfed` if the utterance is ours. At Started, `ours` is set before releasing everything held, and those releases bump `unfed`. Then I feed up to `kPreFrames` from `front.recent()` and reset `unfed` to 0. Inside an utterance every frame releases everything held, so decoding keeps up with the input. Outside one, the front end releases only what exceeds `kPreFrames * kChunk`. `lastLevels` is pushed before it is read, so the max is never taken over an empty deque. `hold` is called outside the decoder mutex, but all releases happen inside `frame`, under it.

Tests should cover several cases. Digital silence followed by a tone burst: exactly `kPreFrames` frames reach the decoders at the start, and the room noise is set 28 dB below the loudest pre-start level. The held sample count never grows past `kPreFrames * kChunk` during silence. A resumed utterance still feeds at most `kResumePreFrames` of the unfed frames. The level passed to voice activity is the three-chunk average plus the dither term.